Computer players can only be paced Slow, Normal or Fast. Even Fast waits between steps and during dice tumbling, and the next-player sign pauses around every computer turn. Players want a pace with no waits at all, so games against or between computers finish quickly.

Right now `TableComputer` waits out `stepMilliseconds(pace)` between steps unless `hurry_` is set. It also polls while dice tumble or `tmrRollPause` runs, finishing the roll only when hurried. On top of that, `tmrNext` shows the next-player sign at its fixed interval even when a computer is involved. A new pace has to act like a hurried turn from the very first step. So rather than setting `hurry_` (which belongs to one turn and one `turnPlayer_`), I'll add a `quick()` that is true when hurried or when the pace is Instant, and use it wherever `hurry_` currently gates waiting.

The sign is the rules' pause between people, so I'll keep its interval when two people hand over. I'll only shorten it when the player who entered or the one coming next is a computer. That means recording the enterer before the entry, since `CurrentPlayer` changes on entry. The seat check needs to guard its 1..MaxPlayers range. The pace enum, its words, the picture, the new-game cycle modulo and the snapshot bound all need the fourth value. Tests should pin that Instant steps schedule at 0, that the sign between two people keeps its interval, and that a saved Instant pace reloads.